Opening a combo box's drop-down list currently counts as leaving the control. The combo fires OnExit when its list opens and OnEnter when the list closes, so exit handlers run while the person is still working in the same control. Opening and closing the list should fire no exit and no entry. Other code also needs a reliable way to tell whether a widget lies within a control, its popups included.

Focus notifications now find the owning control with TControl::Of. It walks parentWidget() up to the nearest TControl. A combo's list is a separate Qt::Popup window, so the walk probably never reaches the combo. The focus change looks like a move from the combo to nothing, or to some other control, and from != to holds, so OnExit fires.

I'll add FocusOwnerOf. It climbs parents as Of does, but when it reaches a window it continues only if that window is a Qt::Popup, stepping to the popup's parentWidget(), which is the widget that opened it. Ordinary top-level windows stop the walk, so a dialog never counts as its opener's control. Holds uses the same stepping rule for containment checks. I keep Of unchanged, because the other code that calls it does not need popups resolved.

NotifyFocus must switch to FocusOwnerOf. It should also capture both forms in QPointers before the handlers run, since an exit handler can delete widgets. A test should open and close a combo's list and check that neither OnExit nor OnEnter fires.